The upgrade routines read a legacy table and insert into the current one, but each table spells these steps differently: GetNextLine with a key, GetNextOrder with a flag, InsertLine, InsertOrder. So every upgrade lambda has to know which table it is handed. I want one shared way to say "read the next record" and "insert this record" on every table. The virtual operations of the order, history and line tables must keep their present places and order, because other code probably relies on that layout. Nothing checks that today, so a careless addition could silently move them.

Right now the upgrade helpers in the demo pass per-table lambdas. Lines calls GetNextLine(r, 0) and InsertLine. OpenHeaders calls GetNextOrder(r, false) and InsertOrder. Only ReadFirst is already common to every table. The core header table has DoGetNextOrder behind GetNextOrder, and the line table has GetNextLine on key 0. So the reads do exist, just under names and signatures that differ from table to table.

The obvious fix the code suggests is to declare ReadNext and InsertRecord as virtuals in CBtrieveDB, or in the table templates, and override them. I won't do that. The header and history tables publish a long run of virtual operations: ImportLine, CreateLineTable, AddOrder, through LoadLines and the history ones. A new virtual in a base class would push every later slot along, and a new virtual in a derived template would shift whatever comes after it. So I'll add plain non-virtual inline members instead. In COrderTableCore, ReadNext forwards to DoGetNextOrder. In COrderTable, InsertRecord calls the table's own InsertOrder, which stays virtual, so a history table's override is still the one used. In COrderItemTable, ReadNext forwards to GetNextLine(line, 0) and InsertRecord forwards to InsertLine. The templates then pick these up by name without touching any table of virtuals.

Because the whole point is that the layout does not move, I want a test that pins it. I'll write a small Slot helper. It copies a pointer to a virtual member into a pointer-plus-adjustment pair and returns (ptr - 1) / sizeof(void*). Under the Itanium C++ ABI, a pointer to a virtual member holds 1 plus the byte offset into the table. A static_assert checks that the member pointer is the size of that pair. The helper only makes sense for virtual members with that representation, and only on that ABI; on a non-virtual member it would return nonsense. So I'll only feed it virtual operations.

The test should record the actual slots. These are 48 for CBtrieveDB::ImportLine, 49 to 62 for the COrderDB operations, and 63 to 66 for CHistOrderDB's history operations. Overrides keep their base slot: CHistOrderDB::InsertOrder is 57, CHistOrder0401DB::GetNextHistOrder is 66, and COrder0304DB::LoadLines is 62. The older layouts are the tricky cases, because they are not just subsets at the same positions. CHistOrder0304DB lacks GetFirstHistOrderWithFlag, so its GetNextHistOrder is 65. COrder0301DB has no day reads, so GetNextOrder sits at 55 and LoadLines at 59. Its history class then starts InsertOrder at 60, and GetNextHistOrder lands at 63. Checking these separately is what catches a reordering inside one generation.

The record classes matter too. COrder::WriteText and COrderItem::WriteText must come right after CObject::Dump, and COrderItem::IsChanged must come one slot after that. I'll state those relative to Slot(&CObject::Dump), not as absolute numbers. Their position is defined by what CObject declares, and I'd rather not hard-code CObject's count here.

After the members exist, the demo's Lines and OpenHeaders lambdas switch to ReadNext and InsertRecord. That leaves the lambdas identical across table types, which is the wanted outcome. The behaviour should be the same as before, since each new name except the header table's ReadNext forwards to the call it replaces. I should still look at whether the legacy GetNextOrder with its flag set to false does more than DoGetNextOrder on key 0. If it does, ReadNext would not be a faithful substitute in OpenHeaders, and the upgrade tests through real files would need to show that.